The compose-frame benchmark drives the scene through its own headless wrapper. That wrapper calls the frame step directly, so what gets timed is not the path the screensaver actually runs. The benchmark should time frames produced by the program's real run loop, with the same click pattern and pixel counter as before, so its numbers reflect real behaviour. It should also stay consistent with how the scene tests now drive the scene.

Right now BM_ComposeFrame builds a HeadlessScene from HeadlessOptions (width, height, asset folder, seed 3). It calls LoadOnly and Prepare, then calls scene.Frame() once per benchmark iteration and queues a click every 16 frames. The tests are moving to a harness built on FakeServices that runs the saver's own loop, with on_restore and on_frame hooks. The benchmark should use the same harness so the old headless entry points no longer have a caller here. I can't drive the loop from `for (auto _ : state)`, because the loop belongs to the program now. So I invert it: every on_frame callback calls state.KeepRunning(), and when that returns false it calls h.Stop(), which ends the process through the fake.

I queue the clicks in on_restore, at the point in the frame where the invariant test also queues its clicks, and keep the same position formula modulo width and height. The first KeepRunning call happens at the end of the first frame, so setup and that first frame are not timed. I'll say so in a comment. Seeding moves to fake.Seed(3). The pixels counter stays width times height. Someone still needs to check that the loop exits cleanly after Stop, so that KeepRunning is not called again once it has returned false.